The field benchmarks measure a product only as one dependent chain, which gives its latency and not the throughput when several products are in flight. They also have no way to time the constant-time engines' x → x^(2^16) linear-map round. Both numbers are wanted so engines can be compared fairly, and each new kernel needs a test against plain arithmetic.

Today each engine's bench procs have a multiply chain, a square chain, and, for the variable-time engines, a table step and the power's squarings. The chains test in FastKernels checks these against PolyMulMod with middle_degree. I am adding two kernels. One runs eight independent chains starting from a XOR i, each multiplied by b, and returns the XOR of their ends. The other applies MapPow2To16 count times, and it exists only for engines whose field type provides that map. So the test must handle a null MapChain and must not treat it as a failure.

The test pins the eight-chain result by doing the same work by hand. For each i from 0 to 7, it multiplies a XOR i by b twice and XORs the eight results, with count set to 2. For the map, count 2 means 32 squarings in total. The existing square chain already holds a after 8 squarings, so I reuse it and square 24 more times rather than recomputing from a. Attaching engine->Name to each check makes a failure name its engine.